While a simulation runs in the Show Data window, the label showing the last simulated time range does not keep up as the numbers grow. Right after a step, before the window has served any events, the label can be clipped or left undrawn, and the Update toggle next to it can sit on top of its text. At every step, the label should show its whole text, for example "0-10" growing to "4000000000-4000000010". It should be wide enough for that text and drawn, and the Update toggle should begin to its right. Users watch this label to follow a running simulation, so it has to stay readable.

The existing test, FollowsARunningSimulation, checks that cells get ink as a run goes on. It says nothing about the label that reports the last simulated range. That label's text gets longer as the clock's period pushes times into the billions. As I read it, the text is set during the step, but the window gets no chance to resize or redraw until events are served. So the label keeps its old, narrower width, or goes unpainted, and the Update toggle stays where the shorter text left it. The fix probably belongs in the code that updates the label after a step. It has to make the label and its row re-lay out and repaint at once, instead of waiting for the next trip through the event loop. I still need to check how that row is managed before choosing where to force the geometry.

The test should pin the behaviour at the exact moment that matters: inside element->afterStep, after only an XSync, with no event dispatch. I set a clock with period 1000000000 and time 10, reset, and run the queue to 4000000010. Each step then records the label text, and the expected sequence is the five strings from "0-10" to "4000000000-4000000010".

At each step I compute the width the text needs. That is XmStringWidth over the label's render table, plus twice the margin, shadow and highlight, plus marginLeft and marginRight. I then assert three things: the label's width is at least that, the toggle's x is at least the label's x plus that width, and the label has some black pixels. The OwnedXmString helper frees the compound string. SCOPED_TRACE names the failing step, and ResetClocks restores state for later tests.